A NoiseSession, and the MixPlayer inside it, takes a raw sound output and builds its channel bank privately. Tests and callers can only see the channels by going through session.player().bank(). Callers should instead hand the session a channel bank they own. Then tests can inspect channels directly, and the bank's lifetime is explicit rather than buried inside the player.

Right now the injecting NoiseSession constructor takes an engine::SoundOutput and passes it straight to MixPlayer. The player builds and owns the channel bank, so every test reaches channels through player().bank(). I want MixPlayer to take an engine::ChannelBank& instead, and the session to do the same. The default constructor still owns its output, so it also needs to own a bank, held in ownBank_ and built from *ownOutput_. That member has to be declared after ownOutput_ and before player_, because members are initialised in declaration order and player_ binds to *ownBank_. An alternative is to keep accepting a SoundOutput and expose the bank through the session, but that keeps ownership hidden, which is the thing I'm trying to fix.

Callers now have to build the bank themselves and keep it alive longer than the session. In the main window fixture that means resetting the session before replacing the bank. In ListenerTone one bank serves several sessions, which is probably fine because it never creates channels. Tests should check that createChannels fills the caller's bank, for example that bank.channel(0) is non-null after startUp.